The single-instance check treats every user on a machine as one. If another account has already started the application under the same key, my first instance thinks it is a second one and hands its message to a stranger's process. Each user should get their own first instance. Separately, when a sender's connection closes before its text is complete, the running instance can still pass on the cut-off fragment, such as half a file path. Only whole messages should be delivered. Both problems cause wrong files to be opened or instances to be silently lost.

Today the key given to SingleAppCheck is probably used as-is in two places: as the name of the QSharedMemory segment that decides whether an instance is already running, and as the local server name that second instances connect to. The tests show this. The crash test looks for the leftover socket at the temporary folder plus the bare key, and sendFailsFastWithoutListener holds a QSharedMemory created under the bare key. On a machine where the temporary folder is shared by all users, two accounts launching the same program therefore meet on the same segment and the same socket.

I want the key scoped to the current user before it reaches either the segment or the server. Restricting who may connect to the socket would not be enough. It would still leave one user's segment and socket name occupying the key, so the other user would just fail instead of getting an instance of their own. Scoping the name removes the collision entirely. The scoping has to be reachable from outside, because the tests need to address the very socket and segment the class uses. So I expose it as a static, userScopedKey, and have the crash test and sendFailsFastWithoutListener go through it. Both the segment and the server must use the same scoped value, or an instance could think it is first while a listener from the unscoped name is still around.

For messages, the receiver probably takes whatever bytes arrive and emits them when the connection ends. A sender that dies partway through, or connects and writes nothing, then produces a bogus or empty delivery. The receiver should deliver only text whose end it actually saw and drop anything shorter. The exact form of that end still needs a look against how sendMessage writes. The new test can stay independent of the format because it writes a plain fragment, "C:/pictures/ca", that cannot count as finished under any reasonable framing, plus an empty write.

The cut-message test relies on connections being handled in order. It sends the broken one first, then a whole message through a real second instance, and expects exactly one signal carrying "whole". With an empty firstBytes the test skips waiting for bytes written, since nothing was written. If the receiver ever emitted an empty string for the bare connect, the count would expose it.

The cross-user test is awkward to run. It needs root to start a child under uid and gid 65534 via setpriv, setpriv on the path, and a temporary folder writable by others. Otherwise there is no shared place in which to collide, and the test skips. The child needs its own mode, --pair, added to the argument check in main. In that mode one process holds a first and a second SingleAppCheck on the same key. The exit codes tell apart the failures: 2 if the child's first instance wrongly sees mine, 3 if its second sees no first, 4 if sending fails, 5 on timeout. The parent asserts a normal exit with code 0 and that its own instance still reports not running.

The tests should pin down that the socket file of a crashed instance sits under the scoped name, and that a held scoped segment without a listener makes sending fail fast. They should also show that cut and empty connections yield no message while a following whole one does, and that a second user gets a full first/second pair of their own without disturbing mine.